SQL queries against an Excel workbook opened as a data source do not work today. The Access source accepts SELECT statements, but an .xls source only hands back whole sheets, so a user who writes "SELECT … FROM `SHEET1$` WHERE …" (or with [Sheet1$]), as they would through the Jet OLE DB provider, has no way to filter or aggregate rows. Excel sources should answer such queries over the sheet rows, taking the first row as the column names, and the results should agree with an independent SQL engine run over the same data.

Right now ExcelSource implements openTable, which returns a sheet reader built from the workbook state and its header setting, and execute, but it has no openQuery override. The Access source already answers queries, and a shared query engine probably sits behind that. The fix is to override openQuery in ExcelSource and hand the SQL to runQueryOver(*this, sql), so that queries run in SQLite over the rows openTable produces. I am not writing SQL handling in the Excel provider itself. Because the engine reads the sheets through this source, header handling stays whatever openTable already does. The engine has to accept both `SHEET1$` and [Sheet1$] quoting, and the comment on the override should say so.

For the test I add an ExcelQuery case next to the Access one. It opens edr__Test_num_double_date_bool_string.xls with a Jet-style connection string, runs COUNT, SUM and MAX with a WHERE that compares a numeric column and checks a column for IS NULL, and compares the CSV it builds with sqlite3 run over LibreOffice's CSV export of the same sheet. There are a few edge cases. The sheet has two columns named "1", and sqlite3's import renames the first to "1_1" while our engine keeps "1", so the reference query must use "1_1". CSV cells are text, so the reference casts to REAL, formats with printf('%.15g') so the numbers print the same way, and treats an empty cell as the null case.

If the shared test data folder is missing, the test should skip rather than fail. It should also assert that sqlite3 exits with code 0, so that a missing tool or a bad import cannot pass as a wrong result.